The self-play tool can only rate guesses with the game's own rating, so there is no way to compare other guessing strategies against it. The wanted outcome is to play secrets, or every secret, under a chosen strategy named on the command line. It should also be possible to run every strategy over every secret side by side, so strategies can be measured against the game's design.

Right now ComputerPlayer takes only the Module1 and, in nextguess, calls ratepool before pickbest unless it is the last chance. The choice of rating is fixed inside the player, so the selfplay driver cannot swap it. I'll give the constructor an optional Score, defaulting to nullptr, and store it in score_. In nextguess, when score_ is set, the pool is rated with scorepool(m, score_); otherwise ratepool runs as before. Existing callers that pass only the module therefore keep the game's own rating. The random last-chance pick and the tie-break over bestlist stay as they are. The header needs strategies.h for Score.

I'm injecting a plain score rather than subclassing the player, because the player's state handling is identical across strategies and only the rating differs. On the selfplay side, playgame and a factored-out playall take the score. A test should check that a default-constructed player behaves exactly like before for a fixed seed.